Today the scorer silently overwrites whatever file the user picks in the Save dialog, and it throws away a game with unsaved changes without asking when the user starts a new game, opens another game, or closes the window. A single slip can destroy a saved game or an evening's scoring. When the user is about to set aside an unsaved game, the program should ask whether to save, discard, or cancel. When the chosen save file already exists, it should ask before replacing it. Saving the game back to the file it already lives in should stay quiet.

The Qt dialogs layer builds a plain QFileDialog for both open and save. It always sets DontConfirmOverwrite, with a comment saying the scorer expects files to be replaced without asking. It also turns off the native dialog. The Dialogs interface has only message, okCancel, input and the file dialogs, so there is no way to ask a three-way "save your changes?" question. On the game-files side, newGame and openGame go ahead regardless of unsaved state. savegame returns nothing, so no caller can tell whether the save actually happened.

The dialogs layer needs two things. The first is a saveDiscardCancel method that returns an UnsavedAnswer. I build it with QMessageBox::addButton for Save, Discard and Cancel, with a warning icon, Save as the default and Cancel as the escape button. The exec result then maps back to the enum, and anything unexpected, such as a closed box, counts as Cancel. The second is a conditional overwrite confirmation. FileDialogSetup gains confirmOverwrite and ownFile. Setting DontConfirmOverwrite once up front is not enough, because whether to ask depends on which file the user finally picks. So I subclass QFileDialog and override accept(). Right before the base accept runs, it sets the option to skip confirmation when confirmation is off or the chosen file is the game's own. That lets me use Qt's own overwrite question and avoid writing a new one. This only works because the non-native dialog is used, where Qt performs that check inside accept.

The tricky part is comparing files. I compare canonical paths, which resolves symlinks and "..". canonicalFilePath returns empty for a file that does not exist yet, so in that case I fall back to comparing absolute paths. An empty path on either side never counts as the same file. That keeps the first save of a fresh game, where ownFile is empty, on the normal confirming path. The game-files code stores gameFile_ as an absolute path, so the fallback comparison is meaningful. The confirmOverwrite default stays false, so any other save dialog keeps its current behaviour unless it opts in.

Elsewhere, GameFiles gets maySetAside. It returns true when nothing is unsaved, and otherwise asks the question. Save calls savegame, which now returns a bool, and only a successful write counts. newGame, openGame and the window's closeEvent all go through it. After a successful save or open the game is marked saved and gameFile_ is recorded, and newGame clears it. The test FakeDialogs needs an unsavedAnswers queue, and when that queue is empty it answers Discard so existing tests keep passing.

Tests should cover these cases. Cancel leaves the game untouched. Discard proceeds. Save where the save itself fails or is cancelled does not proceed. The save setup carries confirmOverwrite set and ownFile equal to the previously saved path. A new game clears ownFile. In the Qt layer, the sameFile fallback for a missing file and the empty-path rule are worth checking directly.